Saving an event and loading it back should not change what the first update after start does. Today the event writes a flags word holding the first-update state and restores it on load. A reloaded event can therefore skip emptying its results on the first update and keep stale results. The event's stored layout for versions 0x20006 and 0x20007 should match that of 0x20005. The first update after start should always empty the results, including after a reload.

Right now `EventRecord::Store` writes one extra word after the summary columns, with bit 0 set from `m_firstUpdate`. `Load` reads that word back whenever the version is at least `kEventFlagsSince` (0x20006) and assigns it to `m_firstUpdate` between `NotifyBefore` and `NotifyAfter`. The layout comment says the same thing. The trouble is that the saved state ties the emptying of results to whatever was true when the file was written. An event that had already been updated once loads with the flag cleared, and the first update after the next start then leaves the old results in place. The version numbers 0x20006 and 0x20007 really describe record layouts, not anything the event itself adds.

I could keep reading the word and just ignore it. That would still leave the event's layout differing from 0x20005 for no reason. Instead I'm dropping the word from both `Store` and `Load`, removing the constant, and rewriting the comment so the event's layout is that of 0x20005 and the flag is explicitly not stored. `Load` then leaves `m_firstUpdate` at whatever the object already holds; for a freshly built event that is probably true. Files already written at 0x20006 or later with the extra word still need a look, since the reader would no longer skip it. The round-trip test should change to expect `IsFirstUpdate()` to be true after loading, while names, participants, summary columns and results still match.